Several test files check assertion failures with the same hand-written try/catch, FAIL and EXPECT_STREQ on what(). The repetition is noisy and easy to get slightly wrong. Each such check should become one readable expectation comparing the failure message against the expected text, with identical behaviour.

Right now WithoutWrappedWriterFailsCleanly calls filter.flush() inside a try block. It calls FAIL() with "no failure" if nothing throws. It catches util::assertion_failure and checks what() against "assertion failure: has wrapped writer". The UMID, SampleCadence and SystemItem tests repeat the same shape, differing in the call, the expected message and the FAIL text. I want one shared test-support helper, assertionMessage. It runs a callable and returns the assertion_failure message, so each site becomes a single EXPECT_EQ. That is better than EXPECT_THROW, which the SystemItem test already uses elsewhere, because EXPECT_THROW cannot check the message text.

The helper has to keep two things. The check must still fail when nothing throws. The message text must still be compared exactly. Other exception types should probably still propagate. In this file I include the new header, add a using declaration, and keep the expected string unchanged. The other test files get the same conversion.